The end-to-end object tests for hosts and LUNs each start their own simulated array server on a fixed loopback address. They then run the session against it and read back what it received. Every other object test file (vdisks, groups, DR groups, the lab-array script) is moving to one shared way of standing up a demo simulation. Until this file moves too, the suite uses two setup styles. Bring the host and LUN tests in line with the rest, keeping the same addresses and the same expected output and server operations.

Right now each test in this file builds a SimServer on its own address (127.0.0.45 for the hosts test, 127.0.0.46 for the LUN test). It asserts that the server is listening and passes it to runAgainst with the script lines. At the end it compares server.takeOperations() with an expected list of Create StorageClient and Create PresentedUnit strings. The include of sim_server.h is there only for that server type.

The sibling object tests are all switching to a SimSession built from the address, an empty string, and kDemo. They check it with REQUIRE_SIM, run the lines through runDemo, and read the served operations with servedOperations(server). These come from demo_session.h, which I'll include in place of sim_server.h. Following the same form here keeps one setup path to maintain. I'd rather not keep a private SimServer path in this one file, because then the readiness check and operation capture would live in two places. I keep the variable name server, so the EXPECT_OUTPUT and EXPECT_EQ bodies can stay as they are. The change is just the constructor, the readiness macro, the runner call and the accessor.

Some points need care. The addresses must stay distinct per test, so each SimSession keeps the exact loopback address its SimServer used. That way these tests don't collide with the groups (.47, .48) or DR (.49, .50) tests. REQUIRE_SIM replaces ASSERT_TRUE(server.listening()). I'm assuming it also stops the test when the simulation isn't up, but I'll check its definition to be sure it aborts and doesn't just log. I also assume the demo data behind kDemo matches what the old server seeded. The expected IDs, the db01 and h2 StorageClient IDs and the backup host ID, depend on that. If the demo data differs, the expected strings will fail and need a look.

The test bodies themselves are the pin-down. The hosts test should still produce the same echoed and prompted output and the same ordered list of Create StorageClient operations. The LUN test should still report "Host must be specified" for its second and third lines and serve the same PresentedUnit creations. If both pass unchanged under runDemo, the move kept behaviour intact.